While a tool dialog that reads the clips is open, such as the unsharp mask dialog, moving the mouse over the clips window still changes the temporary selection and the inspector. The clips the dialog works on can then change underneath it. Hovering should leave the selection alone until the dialog closes.

Today UpdateSelectedFrameClipFromMouse bails out only when there are no frames. Otherwise it finds the clip under the mouse, moves gTempSelectionIndex to it, redraws the clips left and entered, and updates the inspector. Nothing accounts for a dialog that reads those clips. I mean to guard the function with the existing permitClipUpdates() check from the alerts header, probably the same gate other code uses while such a dialog is up. That beats a special case for one dialog. The early return has to come before any redraw, so the window and the inspector stay untouched too. I'll also note in the header comment that nothing changes while such a dialog is open.

For the test, in HoverFollowsTheMouse I hover clip 3 with the pointer uncovered. Then I set gUnsharpMaskInterface to a non-null pointer and move the pointer to the centre of clip 0. After calling the update I expect gTempSelectionIndex to still be 3. I reset gUnsharpMaskInterface to nullptr right after the call so later tests are not affected.